When `harnoquistel record` ends with no frames, the user gets only the driver's generic error. It does not say whether the camera's RTSP port refused the connection, the host name did not resolve, the connect timed out, a request went unanswered, or the server replied with an error such as 404 on DESCRIBE. Anyone debugging a camera setup is left guessing. With `--verbose`, the RTSP client should report each connect and request step and its outcome, and the last failure reason should be shown. Without `--verbose`, the output should stay as it is today.

Today `CBaseRTSPClient::Connect` returns false silently whenever something goes wrong. That covers an empty host or a failed `getaddrinfo`, a `connect` that fails straight away, a poll loop that runs out of steps, and a `SO_ERROR` that reports a refusal. `Exchange` behaves the same way: if `SendRequest` or `ReceiveResponse` fails it just returns false. When a response does parse, nobody sees the status line. The channel and the CLI only learn that the stream did not start. The cause is that the client keeps what it knows to itself and never hands it to the driver.

The driver already has a `DebugMessage` path with a `DebugTrace` level, so I will send trace lines through `owner->DebugMessage(DebugTrace, ...)`. I will not invent a second logging channel. I am adding a small private `Trace(step, text)` helper that prefixes `velkora::CBaseRTSPClient::<step>`. Lines that describe a failure start with "reason: ". That gives the CLI a stable marker, which its last-reason lookup can probably search for. Whether these lines appear at all stays the driver's decision. The driver currently drops every `DebugTrace` message, so it has to check whether tracing was requested, and `record --verbose` has to request it. Those changes live outside this file.

Connect needs an actual cause to report. `errno` is overwritten by later calls, so I capture it right after `::connect` into a `failure` variable. Once we go into the EINPROGRESS poll loop, I assume `ETIMEDOUT` until something better turns up. A poll error other than EINTR records its own errno. A writable socket records the `SO_ERROR` value. For ETIMEDOUT the message reads "no answer within N ms" using `connectTimeoutMs`. Otherwise it uses `strerror`, with the first letter lowercased so the text reads naturally after "RTSP host:port: ", for example "connection refused". One edge case: if `SetNonBlocking` fails after a successful connect, `failure` is still 0. `strerror(0)` still gives a message, just not a useful one. I accept that for now. A successful connect also gets a trace line without the reason prefix.

In `Exchange` I build the request label before sending: the method name plus `MediaUrl()` for SETUP and `BaseUrl()` for everything else, passed through `TraceText`. A send or receive failure is reported as no answer within `receiveTimeoutMs_`. That message is skipped when `IsStopRequested()` is true, because a user stop should not be blamed on the camera. When a response arrives, I trace its first line, meaning everything up to the first CRLF. The line gets the reason prefix unless it parsed and the status is 2xx. A 401 therefore logs as a reason even when the retry with another auth scheme later succeeds. That is fine, because the CLI only prints the last reason and only when zero frames were recorded.

The new code needs `<cctype>` for `tolower`, `<cerrno>` for the errno constants, and the foundation trace header. The channel will add its own lines about UDP ports, but those are outside this file.

A test should run `record --verbose` against the simulator and pin three things down. With `refuse-rtsp` set, the output contains "last reason: RTSP 127.0.0.1:<port>: connection refused". With an unknown stream path, it contains "RTSP DESCRIBE <url>: RTSP/1.0 404". Without `--verbose`, the output contains neither "[trace]" nor "reason". It should also cover RTP loss producing a no-datagram reason, which confirms the CLI keeps the most recent reason rather than an earlier one.